The realtime window's moon phase picture, the world map window and the radio source map each have their own image-display widget. Each one keeps a picture, paints it and reports mouse events, so three copies of the same code have to be kept in step. I want one shared canvas used in all three places, and the phase picture and the tests should behave as they do today.

Right now RealtimeWin::showPhase hands its composed 44-pixel phase image to a PhaseCanvas through setBackdrop. On a missing resource it clears it with an empty QImage, and the tests read it back through backdrop(). The world map uses a separate MapCanvas with onPaint and mouse callbacks. There is also a PictureCanvas in the graph widgets file that already does picture painting plus mouse signals. These widgets do nearly the same job, so I'm folding them into one PictureCanvas with its own header and moving it out of the graph widgets file. Its setPicture probably also needs an optional drawn size, because the world map scales its image to drawnSize().

In this file the job is small: include PictureCanvas.h, and call setPicture where setBackdrop was called, both on the null-resource path and on the normal path. gPhase still only updates on success. The header's forward declaration and the MoonPhase() accessor type move with it. The tests should check that picture() is null before resources exist, that it is 44×44 afterwards, and that the centre pixel matches Resources::lastquarter().